The camera test support has grown repetitive. Tests register a frame receiver and start grabbing by hand each time. They also spell out the same check for a setting: a good value is taken, bad values are refused with a given error text, and the good value is still read back. Freezing the camera from inside the acquisition callback is hand-built per test. The receiver copies a frame's fields one by one into its own record, so it misses fields and drifts from the library's frame type. I want these shared, so that new tests stay short and see every field of a delivered frame.

Today the simulated-camera fixture resets the simulation through a file-local `ResetSimulation`. `SetUp` and `TearDown` both call it, and `TearDown` uses it to reconnect so the camera can be closed. The wrapper adds nothing. I can put the reset body straight into `SimCameraTest::SetUp` and have `TearDown` call `SimCameraTest::SetUp()`. I qualify that call on purpose: a derived fixture that overrides `SetUp` must not have its own setup re-run at teardown. The fixture's `WriteIni` helper goes. Before I delete it I search the tests for callers, because anything still using it has to switch to `dir.File` plus `WriteFileBytes`, or to `Open`.

The larger annoyance is `FrameSink::Callback`. It copies `frameCounter`, `timeStamp`, `rowPitch`, the clip geometry and more, field by field, into a `SeenFrame` that declares its own parallel members, such as `counter` and a `pixels` flag. Every new field in `CImgBuffer` means editing both places. If `SeenFrame` derives from `Vyx::CImgBuffer`, one assignment through a base reference copies the whole record. The flags, temperature, arrival and clip stay as extra members filled in as before. Two things need care. First, the copied `pixels` pointer is not the receiver's once the callback returns, so the header has to say it is only good for telling "some" from "none". Second, `CImgBuffer` must be copy-assignable, `attributes` included; I check that it is. Callers that used `counter` move to `frameCounter`, for example `Counters` and the pattern check.

For grabbing I add a `CameraIniTest` helper. It registers the sink with `FrameSink::Callback` and calls `Grab(0)`, returning false if either fails. It takes a `FrameSink&` and registers the plain callback, so it does not suit a receiver that needs its own callback. Such tests still register by hand.

That receiver is the freezing one. It counts calls atomically and, when the count reaches `at`, calls `Freeze(0)` on the acquisition thread and stores the result. Then it forwards to `FrameSink::Callback` with itself cast to the base, so it keeps every frame it receives, the freezing one included. The cast relies on the FreezingSink address having been registered as the context. `calls` and `frozen` are atomics because the test thread reads them while the acquisition thread writes.

The setting helper takes member-function pointers for a `(double, int)` setter and a `(double*, int)` getter. It asserts the good value is accepted, expects each refused value to fail with the given error text when one is passed, and reads back exactly the good value. Comparing doubles for equality is deliberate here, since the value should come back as it was set; any setter that rounds would need a different check.

To pin this down, the existing simulated and GenICam tests should pass unchanged in meaning once moved to the shared helpers. The pattern checks, which read `bytesPerPixel`, `clipWidth` and the offsets from the copied record, confirm that the whole-record copy carries the geometry correctly. Any freeze-in-callback test should see `frozen` set and the frame at `at` present among the frames kept.